The command tests check that dates and times the data files cannot hold are handled, but only in one long scenario that adds a single borrower under a Greek locale and then reopens, deletes and reopens again. Every other command runs under the test machine's own locale, and the add-borrower test puts the name straight into the box instead of typing it the way a user would. I want all command tests to run as on a Greek desktop and each successful new borrower to be typed key by key, with the register header and folder sync checked every time.

Today CommandsTest runs under whatever default locale the machine has. Only survivesRestartsAndDeletions switches to el_GR, and it restores the old locale through a scope guard. That test types a borrower and three loans, closes the panel, and checks three things. The first line of nimet.kdx must match a pattern whose date and time end in "?.?.", so the Greek day-period could not be stored and came out as question marks. The working folder must be in synced. After a reopen, a delete and another reopen, the loan file and the register must hold what remains, and closing must write nothing. The addBorrower rows, by contrast, call setText on Uusi and never look at the header.

The locale check belongs to every command, not to one walk-through. I will set QLocale::setDefault to el_GR once in initTestCase, so every row of every test in the class runs as on a Greek desktop. Because the class then runs Greek throughout, I don't need to restore the locale. Whether other test classes share the process and would notice this needs a look, but they are probably separate executables. I'm choosing this over adding a locale column to the rows, which would double the table for no gain.

In addBorrower I will type the name with type() rather than setText, so the box receives real key presses. Then, in the success path, I'll check the nimet.kdx header against the same pattern and check that synced holds the canonical current folder. With that, each successful add exercises what the long test checked once. The "only gap, blanks" row then needs a change. It currently types " Liisa\t", and a tab sent as a key press probably doesn't land in the line edit as text. So the trailing blanks become two spaces, which still tests that blanks around a name are trimmed.

The "closing writes nothing" check moves to the end of the add-loan test. That test has just saved a loan, so it is a natural place to prove that close() changes no file. The snapshot variable there becomes files, because the name before is probably already taken earlier in that function. The remaining reopen-delete-reopen part of the old test is probably already covered by the deleteLoans and deleteBorrower rows, each with its own file checks. I'll confirm that before dropping the test outright, and I'll shorten the class comment so it no longer promises survival across restarts.

Other test files move with this. type() has to step over surrogate pairs so that emoji arrive as one key press carrying both halves rather than two broken ones. reopen() can live inline in WindowTestCase. The unused enabledMenuLabels helper and the server's separate stop() can go, and a few long header comments get tightened.

The tests should pin down a few things. Every successful addBorrower row, including the euro name, must produce a header where the unrepresentable part becomes question marks and the folder is synced. Trimmed names must land in the right slot when typed key by key. Closing after adding loans must leave the folder byte for byte unchanged. Refusal rows keep their existing checks, now under the Greek locale too.